When a pair adds, subtracts or multiplies two of the frame's own variables (or an own variable and a held constant) and pushes the result, the script machine still takes the general pair-push path. The own-variable assign and jump cases already skip it. Pushed arithmetic should get the same fast treatment, since it is common in expressions and call arguments.

Right now OwnPairHandler picks an own handler only for two kinds of pair. A JumpIfFalse or JumpIfTrue end gets kPairJumpOwnHandler. An Assign end in ComputeScope::Own gets the add, subtract and multiply assign handlers, and successor and predecessor are handled too. A Push end falls through and returns 0, so it goes to the generic path. I'll add a Push branch. It requires a binary pair with no comparison, y owned, and a call between kFastAdd and kFastMultiply. The handler index is kPairPushOwnAddHandler plus the offset from kFastAdd. That relies on two orderings, and I'll static_assert the handler one. The kFastAdd/Subtract/Multiply ordering is probably already assumed by the assign branch, but I should check it.

The enum gains the three handlers after the assign ones. The dispatch table in Loop gains three labels, and its size assert moves to the last new handler. Each label computes x op y and pushes a HeldReal when the operands are held and the result fits in a held value. Otherwise it falls back to plan_PairPush. Tests should check that add, subtract and multiply push the right values, with y both as a variable and as a constant. They should also check that results that cannot be held, and non-held operands, still go through the generic push correctly.